When a form sheet, a presented screen, an alert, a prompt or a picker with a bar is shown over the screen, the desktop harness gives Escape no meaning. On the pad, a click beside a form sheet is swallowed and does nothing. People expect Escape, and on the pad a click outside a sheet, to press that layer's Cancel. Where the layer has no Cancel, both should do nothing, and neither should ever reach the screen underneath.

Today a barrier region blocks taps from reaching what lies below. For a form sheet, that barrier is a huge rect with no action, so a click beside the sheet goes nowhere. Nothing marks which drawn button is a Cancel, so there is no way to find "the Cancel of the front layer". I can't simply pick any button titled Cancel. The screen underneath may have its own Cancel in its navigation bar, and pressing that would be wrong. So the marking has to depend on context. I'll give HitRegion a `cancels` flag, and the renderer a `cancelsHere_` state that is set only while drawing a presented root (or a popover) and while drawing input views. Button drawing then goes through `addButtonRegion`, which sets the flag only if the button is a Cancel and `cancelsHere_` holds. The drawing code will need its alert, bar item and sheet-bar call sites switched over to it, and those still need a look.

For the click beside a sheet, drawRoot remembers the barrier's index. After the sheet is drawn, it copies the action of the front-most cancelling region inside the sheet into that barrier, and renames the barrier so failures read clearly. PointerInput handles Escape by finding the front-most Cancel, or else the front barrier's action. A sheet with only Save must stay inert. The test should cover a stock Cancel, a titled Cancel, Save alone, a full-screen presentation on the phone, and no sheet at all, by Escape and, on the pad, by a click. It should check that the screen's own Cancel is never pressed.